Several places, including the profile-load and apply-save benchmarks, each define their own throwaway warning service that ignores every warning and auto-answers every question. The copies have drifted: some answer questions with 1, one with 0. I want one shared silent warning service used everywhere, so that headless code and benchmarks behave alike and there is less boilerplate to maintain.

Today this benchmark file declares a local NoWarnings class deriving from devero::WarningService, with ShowWarning and ShowQuestion both returning 1. BM_LoadFourProfiles and BM_ApplySave each build one and hand it to ProfileStore. The same idea is copied in the background save worker, the download benchmark (Quiet) and the macro benchmark (QuietWarnings), and the background save copy answers ShowQuestion with 0 instead of 1. Now that a shared silent implementation exists in platform/user/silent_warnings.h, I include that header instead of warning_service.h, delete the local class and construct devero::SilentWarnings in both benchmarks. Nothing else in the file uses NoWarnings.

The one risk is the question answer. The old copies disagree, so I still need to check what the shared class returns from ShowQuestion and whether LoadProfile or the save path ever asks a question. If one does, the benchmark could end up measuring a different branch. A run should confirm that both benchmarks still build, load all kProfileCount profiles, and save without a prompt changing the work being timed.